When a stored WAVE file's samples are copied through to the output unchanged, the work is still split into several segments, one per thread. That gains nothing, because a plain copy is bound by the disk, and it scatters the writes. Such a copy should run in a single pass so the file is written in order. Converted segments must still produce exactly the bytes a single run produces.

Today `WaveSource::Plan` reads from the store whenever the stored samples exist and the form is float, the stored samples already match the requested depth (`StoredAs(depth)`), or they are unsigned 8-bit. The last two cases are byte copies with no decoding work for threads to share. Splitting them only makes the disk seek between segment places. I am narrowing `fromStore` to the float case, so the depth argument is no longer needed and goes unnamed. I also want to raise `kReadFrames` from 16384 to 65536, because one run now reads the whole file, and larger reads suit that.

The tests need to cover two things. First, a PCM16 wave asked for three parts still comes out with the same PCM data and title as the source, and without tags it comes out with no title. Second, a real conversion (24-bit with peak normalising) written as three segments must equal the one-part output byte for byte. The source has to last over a minute for that test, which is probably long enough for three segments. I still need to check how callers react when `fromStore` is false for an unsigned 8-bit source.